Endpoints served through lighttpd now refuse requests that carry no live session. The test helper that curls the running server sends no cookie, so tests that expect real answers only get 401. The helper should act as a logged-in administrator by default. Tests still need a way to send requests with no session.

Right now LighttpdRunner::curl runs /usr/bin/curl with "-s -i", a 60-second max time and the caller's arguments, and nothing else. Since admission started requiring a session for every non-public endpoint, those calls carry no sessionId cookie and get refused. run_nvrcgi already handles this for direct CGI calls through admin_session_id in cgi_runner.h. I want curl to do the same: prepend "--cookie sessionId=<id>" taken from admin_session_id(root_), and when the parsed status is 401, retry once with a fresh session, the way run_nvrcgi does, since a stored session may have expired between tests.

For that the runner has to keep the TempRoot, so I'll store it as a const reference member set in the constructor. That assumes callers keep the root alive longer than the runner, which probably already holds. Admission tests still need cookieless requests, so I'll keep the old behaviour under a new name, curl_bare, and build curl on top of it. A test should check that a curl call returns the endpoint's normal answer and that curl_bare gets the 401.